The Miscellaneous settings page is hard to read. Its up/down option lists show blank until you click into them, so you cannot see the current value of any of the eleven switches at a glance. The value controls come out at uneven widths, and the labels do not line up with them. Radio buttons and check boxes do not take the page's background colour, and disabled captions are hard to read. Settings the selected radio family does not support still show a value. When the page is wider than the space to the right of the main menu, part of it opens off screen. I want every current value visible, the layout tidy, and the whole page on screen.

Today subShowMiscData ends by putting every updChangeSelect list at row -1 with no selection. lstList_LostFocus does the same when focus leaves a list. So a list only shows an entry while it holds the focus. Each one is a kit::UpDownList whose QListWidget takes whatever height the grid gives it, which probably means a scroll bar and a box with nothing in it. The combos, line edits and lists all size themselves, so the value column is ragged. The labels stretch vertically and sit out of line with their controls.

For the lists I want one entry in view, always showing the stored value. I will add showListValue(index) and call it from subShowMiscData for all eleven lists and from lstList_LostFocus, so both paths behave the same. It clears the selection, sets the current row with QItemSelectionModel::NoUpdate so nothing gets highlighted, and scrolls that item to the top. The highlight then still appears only while the list has focus, as before, but the value stays in view. If miscLayoutHas says the family lacks the item, or indexOf returns something out of range, the current row goes to -1. I have to check the bound against list->count() because indexOf may return -1 for an unknown string. To keep a single row in sight I turn off the vertical scroll bar and fix the list's height to sizeHintForRow(0) plus twice the frame width. Each arrow button gets about half that height.

For the columns, one constant kControlWidth of 120 pixels goes on every combo, including the cboKeyAssign ones, and on every line edit. The list gets that width minus 20, which leaves room for the 18-pixel arrows. Labels get a fixed vertical size policy and are added with Qt::AlignVCenter so they sit level with their control. Combos and key-assign boxes for settings the family does not have get setCurrentIndex(-1), in line with the lists.

For colours, QRadioButton and QCheckBox paint from the Button role by default, so optSquelchSet and the three key-lock checks do not follow the page colour. Setting their background role to Window fixes that. For the readability problem, I give every label and radio button under fraMiscellaneous a disabled WindowText of 0x606060. I do this after the back colours are set so those writes do not overwrite it. It still needs a look whether vbui::setBackColor rebuilds the palette later, for example in applyEnables. If it does, the disabled colour would be lost.

Placement: placeFromMainMenu(250, 550) puts the page to the right of the menu. With fixed widths the page's natural size may be bigger than before, so I call adjustSize() first. After placing I call a new keepOnScreen(), which clamps frameGeometry into the screen's availableGeometry and only moves the page if the position changed. I could have shrunk the page instead, but clamping keeps the layout intact. Because the clamp takes the max of left/top last, a page larger than the screen ends up pinned at the top-left.

A test should load the page for a family and check that each list's currentRow matches indexOf of its value. It should also check that a list has no selected items when it does not have focus, and that focusing and then leaving a list brings it back to the same row. It should check that unsupported settings show -1 in both lists and combos, that all combos and line edits are 120 wide, and that with a narrow fake screen the page's frame lies inside availableGeometry.